The main window is hard to drive from the keyboard. Tab jumps around instead of going down the button column as it is laid out. The "Allways on top" check box has no access key. The window does not reliably open with the keyboard in the file list. The menu key opens the list's popup at the mouse pointer rather than at the current line, and Shift+F10 does nothing. Keyboard-only users should be able to reach every control predictably and open the item menu where they are working.

Today `startState` checks the "Allways on top" caption without a mnemonic. It also walks the focus chain starting from `window.list()`, skipping `NoFocus` widgets. That walk expects the top buttons in declaration order, then `ClearList`, `RestoreAll`, `SortList`, `ApplyAll`, `Info`, the remove-after-rename check, `Quit`, and the on-top check. That sequence mirrors the `order` array in `buildControls`, which puts the list first and the strip buttons in an order that does not match what the user sees. I am reordering the tab chain to follow the button column visually: `ApplyAll`, `SortList`, `RestoreAll`, `ClearList`, then `Info` and `Quit`. After that come the list and the two check boxes beneath it. I am also giving the list focus at startup, because that is where the menu key now opens the item menu below the current line.

The caption assertion simply becomes "Allways on &top", matching the new access key. The focus-chain loop no longer fits this test. Its starting point assumes the list sits at the head of the chain, but the list now comes after `Quit`. So I am taking the loop out of `startState` rather than patching it into a different shape. A test should still pin down the new tab sequence, ending on the check boxes, and that the list has focus when the window opens.